When `convert` fails a row, its output only says "Error", not why. Each line should also give the reason the row ended as it did: the encoder's message, a system error, or where the input is damaged. The help text and the documentation of `runConvert` should say so. Without the reason, scripts and users cannot tell why a row failed or what to fix.

Today `runConvert` writes one tab-separated line per row with three fields: FilePath, the output path and the final Status. Conversions now record a reason on the row when they end. `ConvertToMP3_OGG` passes it through `session.setReason`, and the list exposes it as `statusReason`. The CLI line should carry that reason as a fourth field, after Status, so a script can see "No space left on device" or the encoder's complaint instead of a bare "Error". I am putting it last rather than in the middle, so scripts that read the first three fields keep working. The reason field is empty when there is none. The output field stays empty when no file was kept, not just when none was made, because half-written outputs are now removed.

The header comment on `runConvert` needs rewording to describe the new field. The exit-code and Ctrl+C behaviour stays the same. The usage text in the command dispatcher should say the same things.

A test should check that a failed row prints four fields with a non-empty reason, and that a completed row prints an empty fourth field.